When an MP3 is cut losslessly into pieces, the pieces do not play back to back without gaps. Nothing in a piece's VBR frame tells a player how many samples to skip at the start or drop at the end. A piece also cannot carry the extra frame a decoder needs to prime itself. A "Gapless" cut should produce pieces whose LAME tag holds the right encoder delay and padding, with an optional priming frame in front of the audio. The frame count, byte count and seek table must still agree with what the file actually holds. The output check should confirm those LAME values.

Today the piece writer sends the source's ID3v2 tag, a VBR frame, the piece's audio and the trailing tags to the output. WriteVBRFrame takes its frame count and byte length straight from the CutPiece. It then either builds a fresh VBR frame with BuildFreshVBRFrame or patches the source's own frame with PatchVBRFrame. The only delay and padding it handles are the keepEncoderDelay and keepEncoderPadding flags, and those only keep the source's values when the piece starts at the first audio frame or ends at the last. A middle piece therefore carries no delay or padding that fits its boundaries. There is also no way to write a frame in front of the piece's copied audio.

The cutting task is going to work out the delay and padding values and a priming frame per piece. It hands them to the writer through a setter before each Write. In the writer, the priming frame is written between the VBR frame and CopyAudio, and it has to be counted as audio. I add one to the frame count and the priming frame's length to the byte count, both in the fresh path and in the COutputVBRInfo handed to PatchVBRFrame. WalkPieceFrames builds the Xing TOC, so it has to add the priming frame as the first entry after toc_.Reset(). Otherwise the TOC offsets would be shifted by the priming frame's bytes.

For a fresh frame, BuildFreshVBRFrame has no LAME tag to carry the values. So when a gapless tag is set, I walk the frames to fill the TOC and call AddLameTagToFreshFrame. If BuildFreshVBRFrame declines (Layers I and II, or a frame too short), the piece still gets no VBR frame and no tag, as now. The verifier will then report a missing LAME tag, which is the honest result. For a patched source frame, PatchVBRFrame runs as before, and WriteLameDelayPadding then overwrites the delay and padding at the signature offset. It runs after PatchVBRFrame so the keep flags cannot undo the new values. If either step fails, the result is the same cutting error. I could have extended COutputVBRInfo with the gapless values, but a separate write keeps PatchVBRFrame's contract untouched for normal cuts.

An empty priming span and no gapless tag must leave the output byte for byte as it is now. Every new step is guarded on primingFrame_.empty() or gaplessTag_. The span is not owned by the writer, so the caller has to keep it alive through Write. The caller also has to expect one extra frame when it compares the file's frame count with piece.frameCount, and it has to pass the expected values to VerifyOutput.

Tests should pin down several things. A gapless piece from a Xing source and one with a fresh frame should both read back with the expected encoder delay and padding. The frame and byte counts should include the priming frame, and the TOC should agree within CTocBuilder's tolerance. A Layer II source with gapless values should be flagged for its missing LAME tag. Non-gapless output should stay identical to what it is today.